The single-instance tests spread one guarantee over two near-identical cases: refusal of a second holder from a child process, and refusal of a second guard in the same process. Each repeats its own setup. Fold them into one test that still checks both kinds of refusal and that the lock is free once the holder goes.

Today there is a test that takes the lock with a `TSingleInstanceGuard` and checks that `AcquireInChild` reports `kRefused`. When the guard leaves scope, it checks that a child gets `kAcquired`. A second test builds its own `TTempDir`, takes the lock with one guard and expects a second guard in the same process to fail `Acquire`. The second test only adds one assertion to the first one's setup. Other suites are being folded the same way.

I declare a second guard beside the first inside the same scope. I add the same-process refusal right after the child refusal and rename the test so it speaks of a "holder", not a "process". The order matters. The second guard's failed `Acquire` must not disturb the first guard's hold. Both guards must be gone before the final child check, because the scope ends before it. That check then still pins down that the lock is released once its holder is destroyed, not merely that the child can win a race. The killed-holder test stays as it is.